When a guest process spawns a program, the spawn call reads the program name from guest memory twice: once to keep the name as the caller wrote it, and once to turn it into an absolute path. The name should be read and checked only once. Both the resolved path and the name as written should still come from that single read.

Right now sysSpawn calls mem.readString on a[0] itself to get `written`, then calls guestPath, which reads the same address again and resolves it against cwd_. The two reads can drift apart. The length limit and error handling are duplicated. An empty name is also treated differently: sysSpawn's own read accepts it, and only guestPath's check returns -ENOENT. I'd rather have guestPath hand back the raw name it already read. So I'm adding an optional `std::string *written` out-parameter that defaults to nullptr in the header, which keeps every other caller unchanged. guestPath moves `name` into it only after a successful read and only when the name is non-empty.

In sysSpawn the separate read goes away. Every early return, from a read error or an empty name, leaves `written` untouched, and sysSpawn returns before using it. The raw name then goes to guestArguments as before. A test should check that argv[0] is the name exactly as written, relative or absolute, while the resolved path still includes cwd_. It should also check that an empty name still returns -ENOENT.